The end-to-end tests start a chat_console peer in two places, and each test repeats the same setup by hand: launch the binary against the local server, merge its output channels, wait for it to start, and collect its output to check what it has printed. The two copies have already drifted: only the reconnect test sets the fast retry interval. I want one shared way to run a console peer so both tests launch it the same way, with quick reconnects, and the next test that needs a peer doesn't copy the boilerplate a third time. Test behaviour should otherwise stay the same.

Today conversationWithAConsolePeer and reconnectsWhenTheServerComesBack each build a QProcess for chat_console, set MergedChannels, start it with "127.0.0.1:" plus the port and the nickname "bob", verify waitForStarted(10000), and define a consoleSaid lambda. The lambda appends readAll() to a local QByteArray and checks whether the decoded text contains a string. The reconnect test also copies the system environment and sets CHAT_CONSOLE_RETRY_MS to "20,200" so the console retries quickly. The conversation test doesn't, so the two launches already differ.

I'll add a small struct next to sendFrom and stop that owns the QProcess and the accumulated output. It gets a start(port, nickname) that applies the fast-retry environment, merges channels, launches the binary and returns whether it started within 10000 ms. It also gets a said(text) that does the same accumulate-and-search as the old lambdas. I prefer a struct to a free helper returning a lambda because the process and its buffer have to share a lifetime. Both tests keep their console on the stack, and a struct keeps that simple with no ownership questions. Using the retry setting everywhere should be harmless for the conversation test, since it only matters when the server goes away.

To keep the test bodies mostly as they are, each test binds a QProcess reference named console to the struct's process. It also keeps a consoleSaid lambda that forwards to said, capturing the peer by reference. That way the later calls to stop(console), the QVERIFY2 that reports console.errorString(), and all the QTRY checks on consoleSaid don't need rewriting.

The port type is an edge case. The helper takes an int. The reconnect test already has an int port and used QString::number on it. The conversation test built the address from a port that was probably already a QString, so there I'll pass server.port() directly. I still need to confirm that server is the right object in that scope and that it exposes port() as an int. The output buffer stays per peer, and said keeps appending rather than replacing, so text that arrived on an earlier poll still counts. QString::fromUtf8 is applied to the whole buffer each time, the same as before.

No production code changes. The existing end-to-end tests are the check. Both should pass unchanged in what they assert: the header reaching "在线 (1/1)" once bob joins, the messages the console prints, and, in the reconnect test, the peer returning after the server restarts. If the conversation test still passes with the fast retry interval applied, that confirms the shared launch is a safe default for future tests.